The XML code carries its own hand-written UTF-8 encoders. One lives in the parser, where it handles Latin-1 input bytes and numeric character references. Another is inlined in the Qt-based reader. The project already has a shared codepage layer, so these copies duplicate it and can drift apart in how they treat edge cases. I want both XML paths to use the common encoder so that UTF-8 output is produced one way everywhere and is easier to maintain.

In this parser, PutUtf8 is a private helper in the anonymous namespace. It writes one, two, three or four bytes for a char32_t, with thresholds at 0x80, 0x800 and 0x10000. It is called in two places: when a Latin1 document byte is copied out, and after a numeric character reference has been parsed and has passed IsXmlChar. The Qt reader does the same work inline and also folds lone surrogates to 0xFFFD itself. Rather than keep these copies, I will include platform/rtl/codepages.h, delete PutUtf8, and append the result of Utf8Encode at both call sites. In the Qt reader I will keep the surrogate-pair joining and hand everything else to Utf8Encode. That simplified surrogate branch only holds up if Utf8Encode deals sensibly with a lone surrogate, so I still need to check how it handles one.

In this file the risk is small. IsXmlChar already rejects the surrogate range, and anything above 0x10FFFF, before encoding a reference. The Latin1 path only ever sees bytes. One thing I need to confirm is the type of B: it should reach Utf8Encode as an unsigned value, because sign extension would corrupt bytes 0x80 to 0xFF. Tests should pin down a Latin-1 byte such as 0xE9 becoming two bytes, references like &#233; and &#x10000; encoding correctly, references to surrogates still being rejected, and, on the Qt side, surrogate pairs and lone surrogates.